Lowering text that contains capital I with dot above (İ) gives the wrong result. Unicode's lower case of İ is "i" followed by a combining dot above. Our case mapping should give that result. This matters wherever text is lowered: AnsiLowerCase, and edits set to lower case, where typing or setting "İZ" should produce "i̇z".

MapCase walks the UTF-8 text one code point at a time. It keeps invalid bytes as they are and maps each valid code point through QChar::toUpper or QChar::toLower. That is a simple one-to-one mapping, so the text keeps its length in characters. For U+0130, though, QChar::toLower cannot produce Unicode's full lower case, which is "i" plus U+0307. So I handle that one code point before the general mapping. When lowering and cp is 0x130, I append "i\xCC\x87", advance by len and continue. I don't switch the whole function to QString::toLower's full mapping. That would also lengthen other characters, and the German sharp s must stay as it is in upper case. The header comment needs to name İ as the one exception. Upper-casing İ stays İ.

A mapping that grows the text has knock-on effects. The edit's textChanged handler has to keep the caret's distance from the end, not its absolute position. The tests should pin these down: AnsiLowerCase("İz") gives "i\xCC\x87z" and AnsiUpperCase("İz") gives "İZ". Uppercasing "i\xCC\x87z" gives "I\xCC\x87Z", so the combining dot passes through. Typing İ into a lower-case edit leaves the caret after both characters. A type-table row should cover "İZ".